The translate panel test checks that picking another language from the panel's menu translates again and stores that choice, but nothing checks that the primary language, the target used on the next start, stays as it was. A regression that overwrote it would go unnoticed. I want the test to state this outright. The test also keeps its sample user text as a QString and converts it to std::string for the JSON body and the log check, unlike the sibling actions test. That test now uses a plain C string, so this one should match. Some comments run long and should be shortened.

Right now TranslatesIntoTheLanguageOfTheMenu starts with es-MX as the primary language. It checks the first request body and then chooses Language::pt_BR from the menu. It checks the loading text, the new answer, that translateTargetLanguageKey now holds "pt-BR", the button label and which menu items are checked. What it never checks is preferences.primaryLanguageCode() after that choice. The menu and the primary language are two separate settings, and the test only covers one of them. I'll add a check that primaryLanguageCode() is still "es-MX" right after the stored-target check. Its message will say that the next start's target stays, so a failure explains itself. That is the one change in behaviour this test pins down. The preferences tests elsewhere cover how the primary language defaults and reads, so here I only need to show that the menu leaves it alone.

The second part is consistency. userText is a `const QString` built with QStringLiteral. Because of that, the JSON body comparison and logs.expectNoLineContains both need userText.toStdString(). The actions test next door now declares userText as a `constexpr const char*`. I'll do the same here. Then nlohmann::json takes it directly for "q", and the log check takes it as is. The answer comparisons concatenate userText with QStringLiteral(" in es-MX") and similar, and a C string plus a QString still yields a QString. So those comparisons with shown() keep working without a cast. I should build it to make sure nothing in this file relies on userText being a QString, for example through a method call. The accented "ú" in the literal stays UTF-8. When it is concatenated with a QString it probably converts as UTF-8 under Qt 6's default, and the std::string path keeps the same bytes the server receives, so the body comparison should stay exact.

The comments also get shorter. The comment above TranslatesIntoTheLanguageOfTheMenu spells out "Loading...", the re-translation and the storing, which the assertions already show. I'll reduce it to what is easy to miss: the primary language comes first, and choosing the checked language again, or having no text, starts nothing. The comment on ClearAroundTheViewAndItsShadow explains resizing past the view's largest size. I'll keep only the non-obvious part: without a compositor the window is cut to the view's rectangle, so there is nothing to blend.

No production code needs to change for this, as long as the new check passes. If it fails, the menu handler is probably writing the primary language key, and that would need a fix in its own right. The existing checks that the request count stays at 2 and that no secrets are logged remain as they are.